When a long list is opened around a key, a user finds a row by searching, edits it, adds another and saves. Saving currently reads the whole list from the server first, which can be tens of thousands of rows, and the clerk waits. The save should read only around the current row and stay on the row the user is on. Walking the list afterwards must meet every row exactly once, with no gaps and no duplicates.

Today `applyUpdates` calls `fetchAll()` before writing. The reason is that rows not fetched yet would otherwise come back later from the still-open cursor already carrying this dataset's own writes, so the user would see an edited or inserted row twice or out of place. That is correct, but for a dataset in around-key mode with a window it reads the entire table just to save one row. `refresh()` already holds the logic for this case: it records the current row's identity and order values, rereads around them with `readAround` or through a fresh cursor, and finds the same row again. I plan to move that body into an `Impl::rereadKeepingRow()` so `refresh` and `applyUpdates` share it. The ways they differ (the `d->` prefixes and the signals emitted through `q`) are only mechanical.

In `applyUpdates` I skip `fetchAll` only when `aroundKey`, `window` and `inServerOrder` are all set. After writing, I reread around the current row, but only if `pendingChanges()` is zero. If some rows were rejected, their pending edits must not be thrown away by a reread. The test inserts 1000 extra rows, locates w600, edits it, and appends w601a. Then it checks three things. `fetchedRowCount()` must stay under 100. The current row must still be w601a. A full walk must yield 1016 distinct keys.